The size estimate for a conversion always adds both the target's video and audio bitrates. That overstates the size badly when the output is an audio-only format like mp3, or when the source has no picture or no sound. The estimate should count only the streams the output actually holds.

Today `estimatedSize` works out kilobytes from the kept length at the target's video and audio rates, in kbit/s. It does not check whether either stream will be written. So picture and sound converted to mp3 is priced at bitrate plus a_bitrate, and a sound-only source converted to mp4 still pays the video rate. I want a helper declared next to it, `outputHoldsPicture`. It is true when the source has a picture (`sourceData.exist`) and the target's format holds one. The estimate then adds the video rate only in that case, and the audio rate only when `sourceData.a_exist` is set. For the format question I'd rather ask the engine through the new `MediaOutputHoldsVideo` than keep my own list of audio extensions. That keeps the estimate in step with what the engine really writes.

One edge case: the engine answers below 0 for a format it doesn't write. I treat that as holding a picture, so the full rate is counted. The tests should pin down each case. Both streams to mp4 counts 1000, to mp3, m4a or wav counts 100. Sound only to mp4 or mkv counts 100. Picture only to mkv counts 900. An unknown extension counts 1000. The existing KeptLength test also has to set its source streams and an extension so that it keeps its meaning.